On the inventory counting screen, every count makes the operator press Enter through the lot and then both date fields, even when the scan has already named the lot and its dates are known. That is wasted keystrokes on a handheld collector. The wanted flow: if the scan names the lot and only one lot of the product is at that place, go straight to the quantity. If there are several lots there, ask for the lot, and when the lot given is one held there, fill in its dates and move on to the quantity. The inventory screen tests should follow this flow.

Today the inventory tests assume a fixed walk through the fields. The helper `contar` scans the product or address into `edtCodigo2`, scans the lot into `edtLote`, presses Enter on `EdtDtFabricacao` and `EdtDtVencimento`, types the quantity and presses Enter on `btnInserir`. The single-scenario tests do the same by hand. In `regraDoPalletESuaSaida`, `divergenteIlegivelERecontadoAsCegas` and `produtoComEtiquetaGS1`, the dates are stepped through with Enter even when the tests have just checked that the lot and the expiry date are already filled. Once the screen moves focus by itself after the lot, those Enters land on the wrong field and the walk breaks.

The screen is changing so that, once the lot and both dates are filled, focus goes to `EdtQuantidade`. The one exception is a product with more than one lot listed at that place whose lot was not given by the operator. Then focus stays on `edtLote` so the operator can say which lot is being counted. The tests have to follow focus instead of forcing a fixed sequence.

In `contar`, the lot step can't stay unconditional, because its callers cover both single-lot and multi-lot places. I'll branch on `QApplication::focusWidget()`. If the lot field has focus, the lot is asked, so I scan it. If not, the scan already named it, and I compare `edtLote->text()` with the expected lot so the helper still checks the lot is right instead of trusting it blindly. After that I bail out if the test has already failed, then go straight to the quantity. Dropping the lot argument entirely would be simpler, but it would lose that check. The checklist tests get the same treatment on `CbLote`, so both screens are tested in the same style.

In the named scenarios I only remove the date Enters and keep the rest. In `regraDoPalletESuaSaida` there are two lots at the place, so the lot is still asked. Scanning L1, which is held there, brings its dates, and the quantity comes next. In `divergenteIlegivelERecontadoAsCegas`, `BtnCole` puts L1 back and an empty scan on the lot follows. From there the test goes straight to the quantity, so the dates must already be there. In the GS1 test, a plain EAN at a place with two lots stops at the lot and needs one Enter. A GS1 label names the lot and dates itself, so it goes directly to the quantity. I'll reword the comments to say why each path stops where it does.

What the tests should pin down is the order of focus, since `escanear` and `enter` act on the widget that should be next. They should also show that the lot, fabrication date and expiry date hold the expected values before the quantity is typed, and that inserting still raises no messages. How `enter` reacts when focus is elsewhere still needs a look, to be sure a wrong focus fails the test instead of passing silently.